On large models the first solve is noticeably slower than later ones. The first sparse factorisation has to choose pivots, and that costs about three refactorisations. That cost should be paid once, when the model is read, so every solve just refactorises. Solves must still be correct when values change after reading.

Right now finishInit sets up the sparse solver, which analyses the Jacobian's pattern, but nothing is factorised until the first solve. So the first solve carries the pivot choice and later ones only refactorise. I want to factorise once at the end of finishInit using the start values. I'll skip it when there is no pattern (_hasPattern false). Otherwise I call evaluateShared, write the Jacobian through evaluateIntoValues, and call factoriseValues. The sparse solver then keeps those pivots for later solves.

The risk is that the start values are a poor basis for pivots. The matrix may be singular there, or parameters may change before the solve so the kept diagonal pivots no longer suit. The sparse solver is meant to pivot again when the kept pivots do not suit the new values, and that is the part to check. A test should read p×x+y=1, x+p×y=2 with p at 1 (singular) and at 2, solve at p=2 and p=1e-18, and check x and y against the closed form.